When a profile given on the command line cannot be read, the user gets only a generic "invalid profile" error. A pipe, a device link or a folder may stall the read or be read without end, and no reason is given. Profiles should be refused at once, with the reason shown next to the path.

Right now LoadProfile returns false when PreferencesFile::OpenForReading fails. That call used a local ReadWholeFile that opens anything and reads until EOF. For a fifo the open blocks, /dev/zero never ends, and a folder fails with EISDIR. The caller learns nothing. PreferencesFile now reads through ReadRegularFile with kMaxKeyFileBytes and keeps a FileRefusal available through refusal(). So I only need to carry that out. I add an optional `std::string* reason` parameter with a nullptr default in the header, so existing callers keep compiling. On failure I fill it with FileRefusalText(file.refusal(), kMaxKeyFileBytes), the same wording the settings load already uses.

An empty path still returns false and leaves reason empty. The option handler then shows only kInvalidProfile and no "path: reason" suffix. A test should check that a fifo, a link to /dev/zero and a folder given as a profile fail at once with "not a regular file" in the message.